There is no Preferences dialog. Users cannot set the units or the circle of confusion in one place and have them saved at once. Add one, opened from the context menu and with Ctrl+,. Also, the details window cannot show pinned setups side by side.

This header declares the panel's extras. It covers the panel callback, which now handles the context menu, double click on the report and Ctrl+D. It covers the report and graph helpers, the camera-from-photo path, and the details window with its handle and text control. Nothing offers preferences. So I am adding a declaration for OpenPreferences, reached from the context menu and from a new Ctrl+, in PanelEvents. I am also updating the callback's comment to match. The dialog can probably be built on the new PromptPopupForm, with fields for units and circle of confusion and a check that keeps the form open on bad input. Passing "Ctrl+Q" as its quit keys returns 2, so the caller can quit just as the panel does. That is better than leaving the modal loop to swallow the key.

The details window also needs room below the figures for a comparison of pinned setups, so I am declaring FitDetails(bool comparing). With false, the window keeps no space for it. Tests should open the dialog with Ctrl+, and check that values are saved right away. They should check that Ctrl+Q inside the dialog quits and that Cancel leaves values unchanged. They should also check that the details window resizes for a comparison.